The case-insensitive ASCII comparison used when the Jet statement code matches keywords and names is private to that one translation unit. Other data code that needs to compare statement keywords or names the same way cannot reach it. That invites duplicate copies that could drift apart. It should be shared through the statement header so every caller matches names identically.

Right now EqualsNoCase sits in the anonymous namespace of the statement source. It relies on a helper Lower that folds only 'A' through 'Z' and then loops byte by byte after a size check. Because it has internal linkage, no other file can call it. The header therefore needs a declaration in kelvara::data, and the definition has to leave the anonymous namespace so it gets external linkage. Lower has no other job, so I fold it into a lambda inside the function and write the body as a size check plus std::equal. That means including <algorithm>.

The behaviour must not change. Only ASCII letters are folded, and other bytes, including UTF-8 multibyte sequences, are compared exactly. Strings of different length are never equal, and two empty views are equal. IsKeyword and the other in-file callers probably still resolve to it unchanged. A test should pin down mixed-case matches, a mismatch on length, empty inputs, and that non-ASCII bytes are not folded.